A URL handed to the HTTP client may carry a user and password before the host. That userinfo must never leave the process. It should not go out as a Basic Authorization header, as a header value, or in the request line, and it should not appear in the URL reported on the response. A bearer token set on the client should still be the only Authorization sent. Credentials pasted into a URL should not reach servers or logs.

Today a request URL with userinfo, such as a user and password before the host, is probably passed to the transport with the credentials still in it. The transport may then turn them into Basic auth, and the URL is echoed back on the response. That means credentials can reach the server and our own error messages. I want userinfo stripped wherever the URL is taken in. That seems better than adding a check at each place it is used. The url library gets a without_userinfo helper that works on a parsed Url and also on free text. The text form covers error strings. It has to leave an @ in a path or query alone, handle several @ signs before the host, and leave text that is not a URL untouched.

The send test should pin down what reaches the wire for two clients, one plain and one with a bearer token. The plain client sends no Authorization. The bearer client sends exactly "Bearer tok". Both send the path "/u?q=1". No header value holds the password or its base64 user:s3cret form, and response->url does not contain the password.